The test hook that forces the generic code path is all-or-nothing. On a processor with AVX-512 the AVX2 code never runs in tests, so nobody checks that it gives the same bits as the generic code. Tests and benchmarks need a way to cap the widest code the dispatchers may pick. Then every path the machine supports can be compared against the generic results, and the comparison no longer covers only the widest one.

Today `UseGenericCode(bool)` sets an atomic flag. While the flag is set, both `CpuHasAvx2` and `CpuHasAvx512` answer false. The FastExp test runs `ExpArray` once with the flag clear, which gives the widest path, and once with it set, then compares the two. On an AVX-512 machine the AVX2 branch is never exercised, so a mismatch in it would go unnoticed. I am replacing the bool with an ordered level (generic, AVX2, AVX-512) stored atomically and defaulting to the widest. Each query becomes "the level is allowed and the processor has the feature". A level the processor lacks still answers false. This is more useful than adding a second bool per feature, because the levels are nested: capping at AVX2 must also turn off AVX-512.

In this test I compute the generic result first. Then I loop over the AVX2 and AVX-512 caps and compare each result bit for bit, skipping the NaN input at index 5. I also check that each wide run produces NaN there, and that the generic run does too. On a machine without a given feature, that iteration just runs whatever narrower path the dispatcher picks, which is harmless. The test must restore the default cap at the end so later tests see normal dispatch. Other callers of the old function, such as the block-processing test, also need to move to the new call. That test should loop over the levels and over several block sizes.